Two problems show up in script runs. When a verify reaches its mismatch limit and execution jumps to the closing "loop", the run can stop with a script error, either because the memory instruction of that pass was skipped or because the last loop head's loop has already ended. It should instead go back to that head and let its test end the loop. Also, on an adapter whose port batches line changes, a "wait" can start its pause while the command it waits for is still unsent, and a run can end with output still queued.

Today "loop" in the interpreter checks that a loop head has run and that the loop has not ended, and it fails with an error otherwise. The mismatch-limit path sends execution to "loop" from the middle of a pass, so the state "loop" normally relies on may not hold, and a correct run is reported as a script error. I add a one-shot flag to AlgState that the limit code sets. The change to "loop" reads and clears it with std::exchange. Only when "loop" is the last instruction (algpc == algcount) does it jump back to loopstart and skip the ended check, so the head's own test then ends the loop. Clearing the flag whatever the position means the bypass is used at most once, and later passes are checked again as usual. startalg resets the flag so nothing leaks between runs. Where the limit sets the flag still needs a look to make sure it fires only once per run.

The other need is timing on a batching line driver. wait sleeps on the host clock right away, but the command before it may still sit in linedriver's buffer, so the chip gets less than the scripted delay. I flush before sleeping. In runalg I flush on every exit that belongs to the run: normal end past algcount, ProgramEnded, and ScriptError, the last before restoresupply so the supply change follows what came before it. On normal end the flush itself can fail, so I check port.failed() again and break out to the lost-port handling rather than report success. Flushing at the run's end instead of after every instruction keeps the batching useful.

Tests should pin down that a limit-triggered jump on a final "loop" ends cleanly while a second jump, or one from a "loop" that is not last, is still an error. They should also check that a wait's duration starts after the preceding command reaches the chip, and that a port failing during the final flush counts as a lost port.